The main window loads the program icon during startup, before it is first painted. Loading goes through an image plugin and takes a while, so it delays the window appearing. A window shown at start should appear first and only then get its icon, along with its tray. A window that starts hidden in the tray must keep working as before.

Right now `initialise` calls `programIcon()` and `setWindowIcon` directly, so every start pays for the image plugin before the first paint. The tray already avoids this: `paintEvent` queues `settleTray` once when `m_trayUnsettled` is set, guarded by `m_traySettleQueued`. I want the icon handled the same way. Simply moving the icon load into `settleTray` won't work, because in mode 2 there is no tray to settle and the window would never get an icon. So I'm making the icon lazy: `icon()` loads it and sets it on the window the first time something asks. `settleTray` uses `icon()` when it builds `MainTray`, so a window that starts in the tray gets the icon at that point. `paintEvent` then queues an `afterFirstPaint` exactly once, tracked by `m_firstPaintDone` instead of `m_traySettleQueued`, and that step loads the icon and settles the tray. Other users of `m_icon` elsewhere probably need to switch to `icon()`, and I still need to check for them.

The existing test shows a tray-mode-3 window, checks that no tray exists right after start, then waits for the tray to appear. It should also check that the window icon is not null once the first paint has run. The test gets renamed to cover the icon as well.